Two test files each carry their own identical copy of a scoped helper that lowers the process's open-descriptor limit and restores it afterwards. They also each carry a near-identical "did the other side close this socket" poll check. The copies can drift apart. These helpers should live in one place in the test support code that both suites use, and test behaviour should stay as it is.

Today the mcp_host test and the platform accept-under-pressure test each define a DescriptorLimit class. It saves the RLIMIT_NOFILE limits with getrlimit, lowers the soft limit with setrlimit, records whether that worked in set(), and restores the saved limits in its destructor. Each test also has a small function that polls the fd for POLLIN, gives up on timeout, and then treats a non-blocking one-byte recv returning zero or less as end of stream or reset. The two copies differ only in timeout: closed_by_server defaults to 30000 ms, while the platform closed_by_peer hardcodes 10000 ms.

I'll move both helpers into a new shared support header alongside socket_client and temp_dir, in the testing namespace. The shared close check will take the timeout as a parameter. I'd rather keep each file's local name as a one-line forwarder than rename every call site, so closed_by_server keeps its 30000 ms default and the platform closed_by_peer keeps 10000 ms. The existing tests then read the same and behave the same. A using-declaration brings DescriptorLimit in under its old name. Nothing new needs a test of its own: the existing descriptor-exhaustion tests exercise both helpers. I still need to check that the two test targets pick up the support directory and that the poll and resource headers they include are still needed.